When a pupil exits while the working folders still hold another pupil's leftover files that could not be delivered or parked, the exit cleanup may wipe or disturb those files. They should stay exactly where they are, untouched, so nobody's answers are lost.

Right now runExit hands ctx.session.paths straight to cleanWorkingFiles, which cleans the temp and session-record folders whatever is in them. That is fine when the folders hold this pupil's files. But when a previous pupil's files could not be moved on (for example because the park folder cannot be created), they are still sitting in tempDir and sessionRecordDir, and cleaning there would remove work that belongs to someone else. I would rather not teach cleanWorkingFiles about ownership or add a flag to it. Instead I make a local copy of SessionPaths and clear tempDir or sessionRecordDir whenever workingFolderOfAnother reports that the folder still belongs to another pupil. This assumes cleanWorkingFiles skips an empty path, which I still need to confirm. Each folder is checked on its own, so a folder that is really this pupil's is still cleaned.

The test sets up pupil 5's leftover run and blocks the park folder by putting a plain file where it goes. Then pupil 7 exits. It should check that the exit still closes, that the record and status files are unchanged, that the record folder's owner stays "5", that pupil 7's folder is empty, and that the only message shown is the exit question.